The editor's backdrop is split between two owners today. The skin artwork lives in one object, but when there is no skin, the editor itself draws the fallback scene and the faint logo watermark, and it also holds the logo image. So whether the window shows the artwork or the drawn scene is decided and carried out in two places. I want one piece of the editor to own everything behind the rooms: the skin when there is one, and otherwise the drawn scene with the watermark. The window should look exactly as it does now.

Right now the editor holds a `Skin` member built from `loadSkin()`, plus a separate `logoImage` that it loads in the constructor from the logo binary data. `paint` branches. If the skin is valid, it calls `skin.draw` over the local bounds. Otherwise it calls `paintDrawnBackground`, which runs `drawBackgroundScene` with the layout's `uiScale` and the animation phase, then places the logo below `layout.factButton`. It does this only when more than 80 pixels are free: at most 0.7 of the width or 1.6 times the free height, clamped to 0.9 of the free height, centred, at 0.06 opacity. `setAnimationPhase` repaints the whole window only when there is no skin, and `dropBackgroundImage` drops the skin and repaints.

The need comes from how the backdrop is laid out in the code, not from a visible bug. Choosing between skin and scene is one concern, yet the editor owns half of it and `Skin` owns the other half. I'll widen the skin class into a `Background` that takes both the skin artwork and the logo. It answers `hasSkin`, forgets the skin through `dropSkin`, and draws through `draw(g, layout, animationPhase)`. That call paints the cached skin pixels when artwork is present and otherwise a private `drawScene`. I'm choosing this over keeping the logo and watermark code in the editor and only renaming the skin calls, because then `ResultPanel` and the editor would keep depending on a class that covers only half the backdrop. `draw` needs the `EditorLayout` for the fact button's bottom and the UI scale, so the header will include `EditorLayout.h`. The window size can be read from the layout or from the graphics clip. I need to check which one it uses so the skin is still stretched over the full window.

A few edge cases have to survive the move. The scene has to keep using the live animation phase, while the skin path ignores it, so the repaint rule in `setAnimationPhase` still holds. After `dropSkin`, `hasSkin` is false. The skin's generation and pixel cache must still be dropped so that `ResultPanel` stops copying stale pixels. An invalid logo just skips the watermark, as it does now. The 80-pixel threshold and the sizing clamps move over with the same numbers.

Several other places change with this. The editor header swaps its include and the `Skin skin` member for `Background background`. That member still has to be declared before the rooms, because `ResultPanel` holds a reference to it. `hasSkin()` forwards to the new member, and `paintDrawnBackground` and `logoImage` go away. `ResultPanel` takes a `Background&` and calls `getSkinPixels`, `getGeneration`, and the static `makeDeviceImage` and `drawDevicePixels` on it. The editor source no longer needs `DrawingHelpers.h`. The scene drawing moves into the background's source, which will need that include instead.

Tests should check that `hasSkin` reports true with artwork and false after `dropBackgroundImage`. They should also check that the result panel paints directly once the skin is dropped. A snapshot of the editor with a frozen animation phase, with and without a skin, should match the pictures taken before the move. That would catch any drift in watermark placement or opacity.